The analog and digital channel forms each show their drop-down lists and their check boxes in two separate passes, and store them in two passes too. The passes run in a different order in each form, and in the digital form the record repairs are mixed in between them. So a control can be filled from a byte that a later repair changes. I want each form to show and store all of its table-driven fields in one step, in the same order in both forms, with every repair done first. The two forms should then behave alike and be easier to keep in line.

Today ChannelFormBase has four small templates: a ShowFields and a StoreFields overload for ChannelListField tables, and another pair for ChannelCheckField tables. Each channel form keeps one table of each kind, kListFields and kCheckFields, and calls both overloads. In the digital form's ShowRecord the steps run in this order. RepairDirectMode runs, then the lists are shown, then RepairAutoScan runs, then the checks are shown, then RepairEncryptionKey runs. The analog form does lists, then RepairAutoScan, then checks. On commit, the digital form stores lists and then checks, while the analog form stores checks and then lists.

The mixed order is the problem. The Repair helpers return whether a control should be enabled, and their names suggest they also fix the record. If so, any field shown before a repair runs shows the old value. The likely case is RepairEncryptionKey running after the encryption check box has already been filled. I still need to confirm exactly which bytes each repair writes. Either way, it is safer if every repair runs before anything is read into a control. With two separate calls it is easy for that order to drift again, and it already differs between the two forms.

My plan is to replace the four overloads with one ShowFields and one StoreFields. Each takes both tables and always handles the lists first, then the check boxes. Each form then makes a single call, placed after all its Repair calls in ShowRecord. I considered a different approach: keep the overloads and just move the calls. That fixes today's order, but it leaves the same trap for the next edit. Merging the tables into one variant-like table was another option, but it would cost the simple aggregate structs for no real gain. Taking both arrays by reference keeps the sizes as template parameters, and it makes a form that forgets one table fail to compile.

On edge cases: the lists and the checks share bytes. In the digital form timeSlot lives in Flags1 under kTimeSlotMask, and several check flags live in Flags1 too. directMode uses Flags2 alongside kFlagVox. The analog form's store order changes from checks-then-lists to lists-then-checks. That is harmless only if the masks do not overlap, which they probably do not, but I should check the mask constants. Putting the digital list table in a different order, with timeSlot beside directMode, is only layout, since each entry writes its own byte or its own masked bits. The encryption key itself is still read and written directly, outside the tables, after the shared call.

Beyond the two channel forms, the header's struct declarations get compacted, and the NewPairGrid calls are rewrapped with no change in content. Separately, the member-list form base picks the alias offsets by kind even though zones and scan lists store the alias in the same place. I will collapse that to a single namespace alias and add a static_assert, so that if the layouts ever diverge the build breaks instead of misreading.

A test should load a digital record that needs repairing and check two things. Every check box should match the record as it stands after the repairs, including the encryption check box. The enabled states should also follow the Repair results. It should also round-trip records through ShowRecord and Commit on both forms and confirm that the Flags1 and Flags2 bytes come back bit-for-bit. That pins down that the time-slot field and the flag bits do not clobber each other under the new order.